On a heavily loaded machine the thread that reads the instrument can get no processor time for longer than the connection watchdog's limit. The instrument keeps streaming into the port, but the watchdog reads this as a lost connection: it writes a break record, rings the alarm and may show the lost-connection notice, even though no frame is lost. A late reader, up to a bounded time, should not count as a break. A silent instrument, a pulled cable or a failing port must still be recorded as breaks. This needs to be covered end to end in the real program for every product that has a watchdog.

The program-level watchdog test only holds the user-interface thread. It sleeps on that thread past the limit, forces a survey timer tick, and checks that no break appears and that readings keep coming. After that it checks that a silent instrument is marked. The watchdog's `TimedOut` already ignores time the reader spent waiting on the screen's thread to hand a reading over. It does not ignore time the reader simply did not run while bytes piled up unread in the port. So a starved reader looks exactly like a silent instrument. I am making `TimedOut` subtract the limit and ask `InstrumentReaderLate` about the overshoot. That fixes the logic, but this file needs a test that exercises it with a real emulated instrument.

To starve the reader I suspend `gInstrumentThread`, which I fetch on the UI thread. Where I suspend it matters. If I catch it inside a hand-over, that wait is already excused by `InstrumentSilentSince`, and the test would pass even without the fix. So I suspend it, check `gHandOversWaiting`, and if a hand-over is pending I resume it, sleep briefly and try again, up to 100 attempts. If I cannot park it between hand-overs, I return null and the test fails instead of passing vacuously.

The new test runs four cases per product: streaming, silence, pulled cable, and a normal stream with the port reporting `ERROR_GEN_FAILURE`. For each case it records the break count and `RingsRequested()`, sets the scenario, holds the reader, and injects the port fault on COM4 if the case has one. It then sleeps `limitMs_ + 300` and sends the watchdog its tick. That delay is well inside the two-second bound after which a late reader counts as hung, so only the genuine faults should break. I sample the notice, breaks and rings before clearing the fault and resuming the reader. Otherwise the reader's catch-up could hide what the watchdog decided while it was held. Only the streaming case must show no notice. The silence notice is already covered by the other test.

For the silence case there is an edge. Frames already in the port when the instrument goes quiet would make the reader look late rather than the line silent. So before holding the reader, I wait until `ClearCommError` reports an empty input queue. This also relies on `devsim::SetScenario` returning only once the device has really moved to the new scenario, which is why that function now waits for rounds of its loop. Fault injection needs the emulated serial layer to fail `ClearCommError` while a fault is set, and the lookup of whether bytes are waiting must treat that failure as a break. `RingsRequested` moves to a shared header so both this test and the manual-clock watchdog test can use it.

After each case the test restores the Normal scenario and requires three more readings. For the streaming case it also checks that the file shows no missing and no disordered frames: the bytes waited in the port and the reader took them all. The watchdog limit is now needed by both tests, so I read it once in `RecordLine` on the UI thread, together with the record length, and keep it in a `limitMs_` member. The old test then uses that member instead of fetching the limit itself. Both tests end by pressing pause.